The line-continuation backslashes in the X-macro definitions built from QUILLMERE_WINDOW_SYSTEM_FUNCTIONS sit far out to a fixed wide column. The padding is unrelated to the macro bodies and makes them noisy to read and diff. They should be aligned tightly to each macro's longest line instead.

The recording fake defines QUILLMERE_RECORD as an override that calls record with the name and arguments, then returns answers.Name called with the arguments when an answer is set, or a default-constructed Result otherwise. Its continuation backslashes are padded out to a wide column. The forwarding window system and the winapi:: free-function forwarders are padded the same way. Any edit to one line means re-padding, and the padding hides how short the bodies really are. I align each backslash one space past the longest line of its own macro. In QUILLMERE_RECORD that is the return line. In the one-line forwarding macro the backslash simply follows the parameter list.

Nothing about behaviour changes. The token sequences stay identical, so the expansions over QUILLMERE_WINDOW_SYSTEM_FUNCTIONS do too. I must make sure every continuation still ends exactly in a backslash with no trailing whitespace, or the macro would break. The existing tests that use the fake and the forwarder should pass unchanged, and a plain compile covers the rest. While here I also tidy the wording of the WindowSystem doc comment.